Reading a row or title line with millions of fields currently builds a string for every field, so a single very wide CSV line can use huge amounts of memory. Fields should be readable one at a time, so only one field is held in memory.

Today the title collector splits the whole first line into a vector of strings with `SplitCsvInto`. `RowMatcher` keeps two vectors of titles per file. A whole-row field test walks `Fields()`, which keeps every field it splits, up to the whole row when no field matches. I am giving `RowFields` a streaming `Next(std::string_view&)` after `Reset`. Callers can then check each field and drop it, and the title collector can stop at `kMaxListedTitles`. I am not building a separate streaming splitter, because `RowFields` already holds the quoting rules, and a second parser could drift from `SplitCsv`.

The existing test in `GivesWhatSplitCsvGives` already loops over separators and lines. It should also reset the same `RowFields`, collect fields through `Next`, and compare them with `SplitCsv`. Mixing indexed and streamed reads on one object must not leave stale state.

I also want to pin down the first `Reset` with odd separator codes: -1000, -1, 0, ',' and 300. The separator table is probably built lazily, and a sentinel value must not be mistaken for "not built yet". On `"a""b\nc"` the doubled quote should still give the fields `a"b` and `c`.